In the tree view's multi-select mode, a selected node that goes away because its parent is deleted, or because the whole tree is cleared, should also leave the selection. SelectedCount and later selection queries must never count or reach nodes that no longer exist.

The selection list probably only drops a node when that node itself is deselected or deleted directly. A child destroyed along with its parent, or every node dropped by clear(), likely keeps its entry. That leaves SelectedCount too high and holds pointers to freed items. I still need to check the code that removes nodes and the clear path, so that both take descendants out of the list and not just the top node. Hooking removal in one shared place seems better than patching each caller.

I'll extend the existing MultiSelectLooksAndCustomDrawing test. First I reset paintOwn to false so the custom painting from earlier in the test does not affect the new steps. Then I add root P with child Q, expand all, and Ctrl-click Q. I assert it is selected and record SelectedCount. Deleting P must lower the count by exactly one. After that, clear() must bring it to zero.